When a table is created, MySQL and MariaDB output puts position clauses such as `after \`id\`` into column definitions. Those clauses only mean anything when altering a table. Create-table output should leave positions out. `first()` and `after()` should still place columns in alter-table output.

At present the MySQL-family column compiler adds the position modifier to every column definition, so `after("id")` in a create-table blueprint produces `... invisible after \`id\``. In a create statement the order of the definitions already fixes where each column goes, so the clause does nothing useful there. I want the position emitted only when the column is being added or changed through alter. The probable fix is to make the position modifier depend on the statement context, not to remove it altogether. Other modifiers such as `on update current_timestamp(3)` and `invisible` must still be written out.

In the create-table test, the MySQL and MariaDB expectations lose `after \`id\``. The Postgres and SQLite strings stay unchanged, since neither ever printed a position. The case name should say that positions are for alter only. To show the modifier still works where it belongs, I'm adding an alter case using `first()` with `change()`. It expects `modify \`n\` int not null first` on MySQL and MariaDB. Postgres should give its usual alter-column statements and SQLite a rebuild, both with no position.